The byte check in the NumberReader fuzz target spells out "rounded half to even" by hand, as a distance test plus a parity test. That is hard to read and easy to get subtly wrong. The check should state the invariant directly, in the same way the neighbouring harnesses are being simplified.

Today the target reads a QString, either decoded from UTF-8 or filled with raw bytes through memcpy. It checks that blanks do not change the value. It then checks readByte in two ways: the byte is present exactly when the value is at least -0.5 and below 255.5, and the byte lies within 0.5 of the value, or exactly 0.5 away and even. That second condition is round-half-to-even written out by hand. std::rint under the default rounding mode gives the same result, so I compare *byte == std::rint(value) and name rint in the comment. The rule is then one plain equality.

I check the edges. A value of -0.5 becomes -0.0 under rint, which still equals a byte of 0. 255.49 gives 255. NaN and out-of-range values already fail the has_value condition, so they never reach the comparison. While I am here, I drop the size_t cast in the memcpy length. text.size() is never negative, so the product converts cleanly. The fuzz corpus should keep passing unchanged.